Company tables in the host's SQLite store have no indexes, so lookups on large companies fall back to full table scans and get slow. New tables should be indexed when they are created. Existing company files should pick up the same indexes when they are next opened.

Right now CompanyStore's constructor only sets pragmas: WAL journaling, NORMAL synchronous, foreign keys off, and case-sensitive LIKE depending on SqlDialect::CaseSensitive(serverType). createTable builds and runs a CREATE TABLE from the TableDef and does nothing else. Nothing ever creates an index, so queries against these tables probably scan every row. I'm putting the index logic in its own TableIndexes unit rather than inlining CREATE INDEX text into createTable. The store then stays a thin SQL executor, and the same rules serve both paths: a freshly created table, and an older company opened for the first time since indexing arrived.

Ensure runs on every open, so it has to be idempotent. Probably that means CREATE INDEX IF NOT EXISTS. It also has to cope with tables whose definitions it must discover from the file. Ensure has to run after the pragma setup so that the case_sensitive_like setting is already in place; that ordering holds here. dropTable needs no change, because SQLite drops a table's indexes with it. Tests should check three things. createTable leaves the expected indexes in sqlite_master. Reopening a store made without them adds them. Reopening twice neither fails nor creates duplicates.